When the host link drops, statement calls already fail with 08S01, but the connection still looks alive in other ways. SQLGetInfo keeps answering session questions such as the data source name, server, database, user, read-only status and transaction capability. Pools and PHP persistent connections take those answers as a sign of a live connection. SQL_ATTR_CONNECTION_DEAD also does not report the lost link. Session questions should fail with 08S01 once the link is gone, while answers about the driver itself keep working. The connection-dead attribute should report dead after a lost link or when nothing is connected. The 08S01 message should tell the user to disconnect and connect again.

Today a lost link is noticed only by calls that would talk to the host. The existing test already walks through those calls and checks each returns SQL_ERROR with state 08S01. It also checks the host sees no further prepares or executes until the application disconnects and reconnects. SQLGetInfo sits outside that. GetInfoBody goes straight to the info store and answers from what it cached at connect time. So a pool that checks SQL_DATA_SOURCE_READ_ONLY or SQL_TXN_CAPABLE on a broken connection gets a normal answer and hands the connection back out.

I'll guard GetInfoBody with a short list of info types that describe the host session: SQL_DATA_SOURCE_NAME, SQL_SERVER_NAME, SQL_DATABASE_NAME, SQL_USER_NAME, SQL_DATA_SOURCE_READ_ONLY and SQL_TXN_CAPABLE. When connection.LinkLost() is true and the type is on that list, I arm the error and fail with the link-failure diagnostic. Failing every SQLGetInfo after a lost link would be simpler, but answers such as SQL_DRIVER_NAME come from the driver itself, not the session. Applications and driver managers reasonably ask those at any time, so they should keep succeeding. The list should stay limited to answers that would mislead a caller into thinking the session is up.

The 08S01 message itself should say what to do. A pool or user seeing the state needs to know the only way out is to disconnect and connect again. I'll make sure the link-failure diagnostic carries that advice. The statement-call cases and the SQLGetInfo cases should both check for it in the message text.

Pools also ask SQL_ATTR_CONNECTION_DEAD, attribute 1209, often through the older SQLGetConnectOption. That path needs to answer SQL_CD_TRUE when the link is lost, and also when the handle is simply not connected. It should answer SQL_CD_FALSE on a healthy connection. I still need to check where connect options are answered and whether 1209 is already handled there, and with what value. After a fresh SQLConnect the link-lost mark must be gone, or the attribute would keep saying dead.

The existing test gains a loop over the six session info types. Each call must return SQL_ERROR, with 08S01 and the advice on the connection handle, and SQL_DRIVER_NAME must still succeed. These calls must also ask nothing of the host, and the existing checks on prepared and executed counts after the loop already pin that down.

A separate test covers the dead attribute across a full cycle. It starts live and reads false. After MarkLinkLost it reads true, after SQLDisconnect it still reads true, and after reconnecting with SQLConnect it reads false again. The value starts at a sentinel so an unwritten output is caught. That test disconnects, which probably frees the fixture's statement, so it clears hstmt_ at the end to keep teardown from touching a freed handle.